In the index screen, each surah row shows a verse count such as "286 ayas". For the Arabic interface, the word for verses is hardcoded instead of coming from the localized string table, so translators cannot change it. The Arabic verse count should use the translated "ayas" string, with the word placed before the Arabic-Indic number, and stay consistent with the rest of the localization.

Today the layout test expects the Arabic verse count to be a fixed literal: an Arabic word, a space, then the digits ٢٨٦. The code that builds the label probably hardcodes the same word. So the label ignores whatever the Arabic string table holds for "ayas", and any change a translator makes there never shows up. I want the label to build its text from Language::get("ayas", ...) while keeping the Arabic order, word first and then a space and the number. The English cases stay as they are, "286 ayas" with the number first. The production code that builds verseCountLabel needs to change to match. It should look up the translated word and join it with the number, using the order for the current language.

For the test, I don't want to copy the Arabic translation into the test data, because that would tie the test to the current wording. The Arabic case will hold only the space and the number suffix. When the expected count starts with a space, I prepend Language::get("ayas", "ayas"), called after Language::setLanguage, so it resolves the Arabic entry. The English cases don't start with a space, so they pass through unchanged. The test then pins down three things: the order, the space separator, and that the word comes from the string table.